A colour row's value can only be changed by picking a colour or by pasting text. Users want to type a colour straight into the value, in place. It should follow the same rules as a paste and be undoable the same way, so short and long hex forms both work.

Today offerCopyAndPaste builds copy and paste actions for each colour row. It scopes them with Qt::WidgetShortcut so the keys act on the focused row, and attaches them to the pick button, the swatch and the value label. Pasting goes through setColourFromText(key, …), which already parses the text and records the undo step. The value label itself is read-only, so typing a colour means typing it somewhere else, copying it and pasting it in. I want a double-click on row.value to open an in-place line edit, and on Return to hand the text to setColourFromText. Typed input then gets exactly the paste rules and the paste undo, with no second parser.

I'll put the editor in a small reusable helper, makeTypable, in a new inlineedit.h. It takes a widget and a callback, so other labels can reuse it. The field should take focus when it opens and remove itself after commit through deleteLater. It needs a findable object name derived from the label's name, probably with a "_typing" suffix. A test should double-click the value, check the field exists and has focus, and type both a short form (#123) and a long form (#204060). After each Return it should flush deferred deletes. The row should end on #204060, and a single undo should go back to #ffffff. I still need to check that single-undo behaviour is what setColourFromText's undo handling gives for two commits in a row.